When the loader asks question 41 and the user answers Yes, the project manager opens on the missing module, with its file mask set to "LIB.*". Then the user has to open the file chooser by hand. The open dialog should come up by itself, so the user only picks the file and presses OK. The module should then actually be added to the project.

Today the loader's AddModuleToProject hook opens the project dialog with AddingFromLoader set and PrjManOpenDlgFileName set to "LIB.*". The existing test only checks those two fields and then presses Cancel. Nothing proves that the dialog offers the file, or that the project ends up with the module. The dialog should call its file-chooser path on its own when it is opened from the loader. It should go through the same ChooseModuleFiles hook the tests already stub. It should not simply pre-fill the list, because the user still has to confirm the real file.

The test pins this down. It seeds ProjectModules with MAIN and writes a lib.a51. It stubs ChooseModuleFiles to return that path. Then it clicks OK after a 50 ms delay instead of 0, which gives the automatic chooser time to run before the check. At that point ModuleList should hold 2 entries. After OK, ProjectModules should have size 2 with entry 1 named "LIB". I still need to check that Cancel in the chooser leaves the list untouched, and that the auto-open fires only once per dialog.